When a fill run ends with a problem (for example, "Nothing fitted…") and CorelDRAW also refuses to restore the document's unit, the user only learns about one of the two. Whichever is set last overwrites the other, so the earlier problem is lost. Both should be reported: the panel's status line keeps the problem and a warning box reports the unit, and the exported last-message text carries both, one after the other.

Separately, when CorelDRAW will not report the selection or its count, picking wrongly says nothing is selected. Selecting again would not fix that. It should instead say CorelDRAW would not say what is selected.

Today the FillAction destructor closes the document session. If Close fails, it calls SetLiteralOutcome with the unit-left sentence as a problem. That replaces messageKey, messageText and problem outright. Over "Done." this is right, because the unit is the news. Over a problem already said, it wipes out the real reason the run failed. I want the earlier problem to keep its words and the unit note to travel alongside it.

Appending the unit sentence into messageText would break LocalisedOutcome, which translates only when text equals key. The panel's status line also has room for one message. So I keep the message as it is and set a flag, unitLeft, on FillToolStatus, but only when status_.problem is already true. Otherwise the old behaviour stands, using a shared kUnitLeftText constant so the destructor, panel and exports quote one translatable string. Both SetLiteralOutcome and SetFormattedOutcome must clear unitLeft, or a stale flag would ride onto the next run's outcome. For the exports I add ExportedOutcome: the localised message, then a space and the translated unit note when the flag is set. LastMessage copies that instead of LocalisedOutcome. The panel gets a unitLeft callback, and FinishPanelRun shows a warning box when it returns true.

On picking, GetSingleSelection sets count to 0 before anything else. It treats a failed ActiveSelectionRange read the same as an empty one, and takes GetCountProperty's result as read. So a refused Count probably reads as zero, giving "nothing selected". I switch to TryGetPropertyObject and TryGetCount so that "would not answer" is distinct from "answered nothing". The new convention is count = -1 for a refusal, 0 when the range comes back null, and the real count otherwise. If the count is 1 but Shapes or Item gives nothing, that is also a refusal, so count becomes -1. Pick then maps a negative count to a new translatable message, "CorelDRAW would not say what is selected, so nothing was picked." The declaration's comment needs updating to match the -1 meaning.

Edge cases: the destructor is wrapped in try/catch. Setting a bool cannot throw, but the literal path stays guarded. A unit refusal after success still replaces "Done." and leaves unitLeft false, so no box duplicates the line.

Tests should pin down several things. A panel run with too large a minimum size and a refused Unit put should show the problem on the status line and the unit sentence in a warning box. RCH_LastMessage should return the problem, a space, and the unit sentence. The document unit should be left in millimetres. The tools test should show that a refused ShapeRange.Count on a pick yields the new "would not say" message, not "nothing selected". The existing over-"Done." cases should keep the unit sentence as the sole outcome.